The clip list keeps each clip's facts (length, picture size, display aspect, mute) as strings in the row controls' user data and parses them back out by fixed child positions. The saved sub-page records sit in a separate list matched by path. An open edit remembers its row as a control pointer. Any change to the row skin silently breaks the reads, and the edit can lose track of its row. I want each row's facts and its saved record held together and found by the row itself, so that the sub-pages read and save without depending on the skin.

Today `ReadClipRow` walks the row with `RowChild` and `ChildAt`. It takes the path from the row's user data and the duration from the button at {2,0,1,1}. It splits the resolution button's "WxH" text on a single 'x', and leaves width and height empty unless the split gives exactly two parts. The aspect is `wcstod` of child 1's data, and mute is true when child 2's data is non-empty. `FindClipRow` scans the list container comparing user data to the path. `ClipRecordFor` and `ReplaceClipRecord` keep `m_vecClips` as one record per clip, newest last, matched by path. `BeginClipEdit` stores the row control pointer in `edit.clipRow`. Facts, records and identity therefore live in three places, and only the path ties them together.

The fix is to give each clip row one record that holds its path and measured facts, keyed by a row id, with the row's controls kept beside it. Edits then refer to that id rather than to a control. `ClipRowFacts` becomes a plain copy of what the record holds, through `ClipFactsOf(const ListRow&)`. `MarkClipRowKind` takes the row's controls and colours `subPages[i]` directly instead of reaching child {2,5}. `BeginClipEdit` takes whatever control was clicked and looks its row up with `FindByControl`. If no row holds the control, it returns empty facts and the edit's row id is 0. Search by path stops being the identity. That matters because the same path could in principle come back after a row is removed, so an id is the safer handle. I could keep the user-data strings and only cache them, but the skin layout would still have to match the child indices, and the two copies would drift apart.

The record lookup moves too. `ClipRecordFor(m_vecClips, path)` gives way to `EditedClipRecord(main)`, which returns the edited row's own record or a fresh one. `KeepSubPageSave` stores the record on the row, if it is still listed, along with its duration. The cover, music and other sub-pages all need their calls switched, as does every reader of the old user data. The width and height comments change from "split in two" to "empty while unknown", since the facts are measured rather than parsed.

Tests should pin down several cases. A control outside any row gives empty facts and no crash. Reopening a sub-page restores the row's own record. A row removed during an edit must not receive the save. Exactly one edit button shows the marked colour after a save.